Floppy volumes must be let go whenever the console shows text, so the operator can swap disks. Hard-disk volumes need no such release, and reopening them after every message is wasteful. A hard-disk volume should stay open across console output. A later open must still return only what the name currently holds.

The existing floppy test pins that reading A:\VOL.BIN and then prompting the operator leaves nothing open. The console path probably closes every cached volume descriptor the same way, whatever drive it came from. For a mounted hard disk like C: that release is pointless, because no one swaps it. I want the release limited to removable drives, so a hard-disk volume read last survives console_write.

The risk is staleness. A descriptor kept open may point at a file the host has since replaced or deleted. replace_host_file probably installs a new file rather than rewriting the old one. So on each open I have to check that the name still resolves to the file the cached descriptor holds. If it resolves to a different file I reopen, and if the name is gone I fail, rather than trusting the cache. The new test mounts C:, reads "before", writes to the console, and checks descriptors_open_on the canonical path is non-empty. It then replaces the file and expects "after", and removes it and expects "(not opened)".